Today the day notes can only be tied to a CalDAV calendar, or untied, through the options dialog. A note sync can only be run from inside the running program. Both should also work from the command line, so they can be scripted or run on a machine without a desktop. Users need a way to name the notes' calendar, or pick none by passing an empty name. They also need a way to run a sync, optionally confirmed up front, each against a chosen data folder. Mistyped or incomplete arguments should give clear errors.

The command-line parser currently recognises the bar, the agenda, adding and listing calendars, and focus. Its test table in this file checks each parse by flattening the result into a short string. The list and add cases print the mode, address, name, user, colour and data folder. The agenda case prints just "agenda", and errors print their message. Nothing covers the two new modes, so the tests need rows for them and a way to render them.

I'm giving the notes mode the rendering "notes NAME DATA" and the sync mode "sync yes|no DATA", with dashes for empty values, as the existing rows do. The cases I want pinned down are these. A non-ASCII name with a space is kept whole and can come after --data. An empty string means "none" and renders as a dash. A --sync-notes immediately followed by another option is rejected with the message that an empty name is allowed. --yes may come before --sync. A stray positional argument after the sync options gives "unexpected argument: extra".

The empty-name case matters most. An empty argument has to count as a real value, not a missing one. So the name check only refuses a missing next argument or one starting with "--", while --data still refuses an empty folder. Dispatch on --sync-notes or --sync must come before the calendar commands. The header needs the new modes plus the notes calendar and yes fields. main also has to route both modes. Choosing a notes calendar without a user probably has to fail at run time, not at parse time.